Loading a spreadsheet file into the grid goes wrong when the sheet has one stray cell far out, such as a value left near the sheet's last column and row. The used range then covers billions of cells. The loader asks the spreadsheet server for all of their values and then tries to resize the grid to match, so it runs out of memory or hangs. Such a load should be refused cleanly with an error naming the file. The request to the server should never be made, and the grid should keep its size and contents.

Today LoadUsedRange parses the used range and then asks server.RangeValues for the whole range at once. Only after that does it work out firstCol and firstRow and call SetColCount and SetRowCount with the range's counts plus those offsets. Nothing limits the size. An address like $A$1:$ZZZ$9999999 turns straight into a huge value request and a huge grid resize. The failure comes from the values array and the cell storage, so the size has to be checked before either one is touched.

I'll move the firstCol/firstRow computation ahead of the server call and work out the target cols and rows once. Then I'll check them with GridCellsFit from grid/gridfileio.h. On failure I throw EDurUzavError with the message from FileGrowthRefusal(fileName), before RangeValues is ever called. The resize also goes through ResizeForLoad with the same refusal text, so this loader reports the same way other file loads in the grid probably already do. I think that is better than a local cell-count constant here, because the limit stays in one place. Also, ParseUsedRange has already checked that the address is well formed, so its size is the only question left. The TGridUpdate guard and the fixed-cols/fixed-rows restoration stay as they are.

Once the new outer cols/rows names exist, the loop bounds that clamp to the shorter server array are renamed valueRows and valueCols. The clamping behaviour stays the same. A test should use a fake workbook whose used range reaches $ZZZ$9999999 and expect the message "Cannot load more cells than the grid can hold from file huge.xls". It should check that the fake server was never asked for an address, that the grid keeps its 2×2 size and a known cell value, and that the office server still gets Quit exactly once.